The `diff` subcommand's private helpers are needed by other command-line code, but right now nothing outside `diff` can use them. The temporary work folder, which is named only for diff, and the fixed set of collection runs are both locked inside it. Another command wants its own throwaway folder with its own name prefix. It also wants to collect a target with a run list it chooses, into one work database, and report failures the same way `diff` does.

Today the temporary-folder class lives in the anonymous namespace of the diff source. It hardcodes the "zanfor-diff-XXXXXX" pattern, creates the folder with mkdtemp, throws host::FileSystemError on failure, and calls remove_all in its destructor, ignoring any error. CollectForComparison loops over the fixed kRuns. Each run gets the target prepended, and "--no-reports", "--workdb" and the rest appended. RunDiff wraps Compare in its own try/catch. I'll move ScratchFolder into the header as a non-copyable class that takes a string_view prefix and appends "-XXXXXX". The behaviour stays the same, and Compare passes "zanfor-diff" so its folder name is unchanged. I'll split out CollectRuns, which takes the run list. CollectForComparison becomes a thin call with kRuns.

The exception handling goes into RunReported in the console UI. It returns 1, which I probably need to check matches kFailed. HtmlEscape moves to util so pages outside diff can use it, and diff re-exports it. Tests should pin down the prefix in the created folder's name and that the folder is removed on destruction. They should also check that CollectRuns runs the given argument lists in order and stops on failure, and that RunReported prints the report and returns 1 when the callable throws.